The thin-border pixel test fetches its format and clip row and sets up both painters by hand. Other tests that compare pixels the same way need that setup too, more so now that stroked lines must also hold on transformed painters. It should be written once and shared.

Today samePixelsAsTheStroke pulls `format` and `clipped` with QFETCH and builds the background from QImage::Format(format). It then loops over the expected and actual painters, turning on Antialiasing and setting the clip region when the row is clipped. addFormatAndClipRows already lives in a shared place. The matching fetch and painter setup should sit beside it, as a helper that returns the format and clip flag together and one that prepares any set of painters alike. QFETCH only needs the current test's data, so calling it from a helper during the test function should work.

The point of comparing pixels is that both painters get identical hints and clipping. One shared routine keeps the next test from drifting on that. The behaviour of this test stays the same: it compares stroke against paintThinBorder across every format and clip row.

strokedLines::drawLine now decides itself whether a transform rules out copying, and paintLine no longer special-cases a ratio of 1. A pixel test for drawLine probably wants these helpers, and it should pin that a painter with a device pixel ratio other than 1 still matches a plain stroke.